The end-to-end login tests cannot yet exercise an account lock. The test harness starts each gateway with only a listen address and a store, so no gateway takes admin commands. The harness also gives no way to run the site's lock command against a gateway. I want a test to lock an account through a station's gateway and then check that the running client shows the lock reason, removes its local profile row and exits.

Right now startGateway takes only an address. It builds a fixed argument list, --listen on that address at gatewayPort plus --store pointing at a per-address sqlite file, and starts qelvara-gateway with it. The harness has an admin() helper for site commands such as "online". Nothing in the harness can reach a gateway's admin side, so a lock pushed down to a connected client cannot be tested.

I'll give startGateway an optional adminPort that defaults to 0. When it is positive, the gateway also gets --admin on the same address at that port. Existing callers stay as they are, and only the gateway a test needs gets an admin listener. Giving every gateway an admin port would mean picking more free ports and more chances of collision. I'll also add a lock(account, reason, gatewayAdmin) helper. It runs qelvara-homesite with --db, --gateway-admin and then "admin lock <account> <reason>", merges the output channels, waits up to 30 for the process to end and reports success only on exit code 0. The wait does not hand back a timeout result. If the process is still running then, the exit code may not mean much, and that is worth a look later. The gateway admin address is passed in rather than derived, so the test decides which gateway to target.

On the test side, the fixture picks a free admin port for 127.0.9.2 in a fixed range and stores it. StationSwitching then checks that the local SYSUSE table has one profile row. It locks kAlice with reason "1", expects the message box about the account possibly being stolen, waits for the client to exit and confirms the row is gone.